Laying out memo text is slow on reports with many memos, because every plain-text memo goes through full shaping each time it is rendered. Common plain text should be laid out quickly. The result must keep wrapping, left/right/center/justify alignment and overflow detection. Text that does need the full path, such as formatted runs, tabs, scripts that need shaping, or characters the font lacks, must still render correctly.

Today the render cache's only per-font data is QFont objects keyed by family, pixel size and style. Nothing per character is kept, so each memo is shaped again. I want a second per-font cache, keyed by QFont::key(), that holds a QRawFont, the ascent and line height from QFontMetricsF, and a lazily filled map from character to glyph index and design-metrics advance. With that, the text renderer can place glyphs itself for plain text. I'm not building a general glyph cache over QTextLayout, because shaping is exactly the cost I want to skip. The lookup converts one UCS-4 code point. It accepts only a single non-zero glyph index. Anything else is stored as glyph 0 with advance 0, and the lookup returns false. That lets the caller fall back to the full layout. Misses are cached too, so a missing glyph costs one lookup only.

The renderer side needs to refuse blocks that have formats, tabs, or characters outside the simple ranges. It must handle justification, except on the last line of a paragraph. It must break words that are wider than the line, and flag overflow. Tests should check that justified text reaches both edges. They should also check that right-aligned text with a tab and a Hebrew letter still reaches the right edge through the full layout.